NUVAR_SIM_TRACE only works when the simulated bus is reached through the D2XX simulator door. Any other way of building a simulated bus gets no trace unless it wires one up itself. I want every simulated bus to honour NUVAR_SIM_TRACE the same way: "1" traces to stderr, any other value names a file to append to. Then tracing works however the bus is reached.

Today the D2XX simulator's Bus() builds the single TSimBus lazily under gLock. Right after that it reads NUVAR_SIM_TRACE. If the value is not "1", it opens the named file into the global gTraceFile in append mode. It then installs a SetTrace sink that prints "sim <line>" to that file, or to stderr, and flushes. Because this lives in one door, any other code that builds a TSimBus gets no trace from the variable. Each door would have to copy this block to get one.

So I am moving the environment check into the TSimBus constructor and dropping the block and gTraceFile here. The bus then starts with fTrace already set. I am not adding a shared helper for each door to call, because every caller would still have to remember to call it. Some edge cases need care. An unset or empty variable must leave the trace off. If fopen fails, the constructor must install no sink, rather than write through a null FILE. The stream should be owned by a shared_ptr held in the lambda, which closes the file but never stderr. An explicit SetTrace call still replaces the sink. The bus file needs cstdlib and cstring. The header comment on SetTrace should say what the bus starts with, and the top comment here should say the bus reads the variable. A test should set NUVAR_SIM_TRACE to a temp file, build a bus directly, send a frame, and check that a "sim " line is appended.